Items now keep their measured bounds between calls. Any change that can move an item has to invalidate that saved measure. Today an image item reads and writes its attributes, matrix and nodes directly, so an edit can leave stale bounds behind. The wanted outcome is that the bounds always match a fresh measure, whichever way the item changes.

ImageItem's XML code works on the base class members directly. WriteXml loops over attributes, passes matrix to AppendMatrixPart and passes nodes to AppendNodeLines. ReadXml calls attributes.erase(ATTR_CONTENT) to drop any path written in the file. Now that bounds are kept, a direct erase or assignment changes the item without telling the base class, so the kept bounds go stale. The reads should go through Attributes(), GetMatrix() and Nodes(). Dropping the content attribute should go through RestoreAttr(ATTR_CONTENT, nullptr), the same entry point undo uses. Passing nullptr probably means "remove"; I still need to check that. I am not hand-clearing a cache flag in each spot, because routing every change through one path is what keeps the cache honest.

The same change has to reach every item class that touches these members: text, box shapes, and image GetBounds, SetNodes and Draw, which go through EditNodes() for writes. TextItem also needs a CopyFrom that keeps its glyph cache. The test should check, for each kind of change (setters, undo restores, transforms, node edits, copies), that the kept bounds equal a fresh measure.